When a board reports with an unknown login or a wrong password, the receiver only prints a line to stderr and answers 403. That board's reports are then lost, and nobody notices. The refusal should be recorded among the server's events so that alert rules can notify someone.

Today `recevoirRapport` handles a refused login in three steps. It writes to stderr, counts the failure in `m_tentatives.echec`, and replies 403 with "Login ou mot de passe refusé." Nothing is stored, so the history page never sees it. The new `Notifier` only acts on events kept in `ReportStore`, so it has no refusal to act on either. I want to build a `ReportStore::EvenementServeur` with genre "refus" and store it through `m_base.noter` before replying. The event carries the login, valdec, period and address. I set instant, enregistre and dernierRecu all to the receive time, because a refusal has no earlier report to point back to.

I keep the refusal on the normal event path rather than sending a notification directly. That way the alert rules decide who is told, and the event shows up under /api/alertes like any other. If `noter` fails, I only log `derniereErreur()` and still answer 403, since the board's response must not depend on storage. The store probably has to accept "refus" as a valid genre, and the login may not match any known board, so I still need to check how `noter` handles that. A test should send a wrong password and then check two things: that a "refus" event exists with that login and address, and that the response is still 403.